Copying a file with copyFile fails when the source is empty: instead of producing an empty destination, it raises a "Write error" even though nothing went wrong. Copying a zero-length text or table file is a normal case and has to work. The copy of large files should also be fast, since whole tables are copied this way. When a real failure does happen (a failing write, or a failure when the destination is closed), the error should carry the operating system's actual error code rather than whatever errno happens to hold.

Right now copyFile resolves both paths, opens an ifstream and an ofstream in binary mode and does `out << in.rdbuf()`, then checks `out`. The stream inserter for a streambuf sets failbit on the output stream when it inserts no characters. So an empty source leaves `out` failed, and we throw eg::Write 2016 although the copy is correct. The errno passed along in the create and write errors is also unreliable, because iostreams do not promise to leave a meaningful errno. A failure at close is lost entirely, because the ofstream destructor swallows it.

I will move to plain POSIX descriptors: open the source O_RDONLY and the destination O_WRONLY|O_CREAT|O_TRUNC with mode 0666, both O_CLOEXEC. The open-failure error keeps the same code and the hardcoded 2 as before. If creating the destination fails, I save errno before closing the source so the close cannot overwrite it. For the copy itself I loop on copy_file_range, which lets the kernel move the data without passing it through user space. A return of zero is end of file, so an empty source falls out of the loop at once with no error. That is exactly the case that breaks today.

copy_file_range is not available everywhere. It can fail with EXDEV across file systems, ENOSYS on old kernels, and EINVAL or EOPNOTSUPP on file systems that do not support it. In those cases I fall back to a read/write loop with a 1 MiB buffer. Because of this, a stream-based fallback is not an option: it would bring back the empty-file bug. Both paths retry on EINTR. The write loop handles partial writes by advancing `done` until the whole chunk is written. Any other errno is recorded and stops the copy. Both descriptors are always closed. A failing close of the destination is reported if no earlier error is pending, since it can be the only sign of a lost write. The Write error then carries the saved errno. With fstream gone, the `<fstream>` include can go and `<fcntl.h>` is needed.

The test should copy an empty file over an existing non-empty destination and check that the result is empty. That covers both the truncation and the end-of-file path. The existing checks that a normal copy matches its source byte for byte must keep passing.